The statistics page reads the whole solve history into memory before it works out any figures. It builds a full Solve, with owned strings for book, givens, name, date and time, for every line of a history that can hold SOLVES_KEPT entries, and it starts from a copy of the whole file. On a long history this takes far more memory than the figures need. The statistics should read a long history while holding no more than small pieces of the file and a few compact numbers per solve. Every line should be read and judged as load() judges it.

Today readSolves takes the whole file's text and returns every solve as a Solve with its own strings, and SolvesFile::load hands back that vector. The statistics then run solveFigures over the vector. That function uses only a few things from each solve: its shelf, a problem key (the number, or for outside puzzles a hash of the givens), the day, the seconds and whether it was helped. Holding every name, date and time text for the whole history only so they can be thrown away is the cost I want gone.

My plan is a streaming reader that takes the file one piece at a time. It carries over the start of a line whose end lies in the next piece. For each good solve it calls back with a SolveView whose string_views point into the current line, and they stay valid only during that call. The statistics side turns each view into a 16-byte point straight away, so nothing larger is kept. I am not changing load() into a lazy iterator, because the other callers still want whole Solves. The scanner also needs the same rules as readSolves. The first line must be the header or the file is reported as foreign through fault(). A bad line is counted and skipped. A last line with no newline is counted as bad only once finish() is called. The views can point into unescaped text as well as the raw line, so the Fields owned storage has to move from a vector to a list, which keeps those views from moving when more strings are added.

Tests should check that feeding the same text in pieces of any size, including splits in the middle of a line and of the header, gives the same solves and bad-line count as readSolves. They should also check that a file with the wrong header reports a fault and calls back for no solves, and that a last line with no newline is still counted as bad once finish() is called.